On a networked KV1600 the CPU list can push the plant past its 64-board budget, or refuse a change that fits. The list's copy of a CPU keeps an old type even after the CPU page has changed it. So when a CPU is installed again from the list, or its boards are raised there, the budget check counts the wrong number of boards. After an install, the CPU page can also show the wrong type. The list should check against the type the plant really uses, and keep the plant's type intact. Separately, SIB changes made elsewhere should reach the list's copy.

Before each edit, `OvCPUModel::setData` refreshes its copy of the CPU with `cpus().setCPU(*plant->cpus().cpuAt(position))`, and `onCPUDataChanged` does the same for the board-count role. That assignment copies points, boards, annunciators and board settings, but it keeps the copy's own type. Once the CPU page switches CPU 2 to the four-board type, the list still holds the old type. The loop budget counts the boards a CPU's type gives it, so a reinstall or a raise to four boards is judged against the wrong capacity. A change that should fail can pass, or the other way round. The copy being stored back whole is also suspect, because the stale type can end up in the plant.

I could change `CPUSystem::setCPU` to carry the type. But other callers probably rely on the current behaviour, and that still needs a look before touching it. It is safer to add a private `takeCPU` helper on the model. It does the assignment, then sets the copy's type from the source with `setCpuType`. Both the pre-edit refresh in `setData` and the board-count branch of `onCPUDataChanged` should go through it. While in that switch, I'll also handle the SIB role, `itemSibStat`. The header says 261 takes nothing today. I'll give it a copy of the SIB settings through a new `CPUDevice::setSib`, and fix both header comments to match.

Installing from the list has a second gap. When a CPU was not installed, `set_cpu_installed` leaves the panel record rebuilt with defaults. The CPU page reads its type and board range from that record. After `cpu->setEnabled(true)` I'll write the record's state back with a new `CPUDevice::writeRecordState`. It sets the installed bit from whether the CPU is enabled and each line's installed flag from the CPU's boards. It sets the type last, so the record's boards are brought into that type's range the way the panel does it. It returns early when there is no record.

The edge cases are the two paths in the test. In the first, CPU 2 was uninstalled and compiled with four boards, then installed again. In the second, it stays installed with two boards and is raised to four. Each path runs against 14 and against 15 other four-board CPUs. With one board on CPU 1, 15 others plus CPU 2's four goes past 64, and 14 does not. A rejected change must not emit `cpuDeviceModified`. It must ask exactly one dialog. It must leave the active loop count at the prior boards, which is zero for CPU 2 when it was removed and two when it stayed.

The test wires `cpuDeviceModified` to `plant->setCPU` and `cpuLibCountChanged` to `onCPUDataChanged` with `kLibs`, as the application does. It checks the modified-signal count, the dialogs asked, `getActiveLoopCount`, and that `getCPUType(1)` is still the four-board type afterwards. The existing role-update row for SIB also changes: it now expects the SIB value to arrive as true instead of nothing being copied.